The test suites each build their own TrackPoint, GPXSegment and video-source helpers. These copies are near-identical but have drifted in argument order and defaults. We want the test files to share one set of fixture builders, so that a change to these structs only needs updating in one place.

In this interpolation test, the local fix() helper fills in a TrackPoint field by field. It sets time to base plus the given seconds, then lat, lng and startsSegment. A local segmentOf() builds a GPXSegment from a track's id plus start, end and offset. The track-model test and the map test helpers have their own point builders, and the engine tests have their own gpx() builder. Each copy sets the same fields in a slightly different argument order. That duplication is the problem.

Here I keep fix() as a thin wrapper, because its base-relative seconds and argument order are used throughout this file. I have it delegate to testsupport::trackPoint(lat, lng, base + seconds, starts). The wrapper then has to reorder its arguments into lat, lng, time, so I need to be careful about that ordering. I drop the local segmentOf in favour of testsupport::segmentOf, which I expect to take (track, start, end, offset) with the same meaning, setting trackID from t.id. The existing interpolation tests should pass without change, and that is the check that the shared helpers match the old field assignments.